When no scan engine can be opened for the chosen sources, the main window only shows the generic "could not open" warning (MSG0504). The user never learns which source failed or why. The warning should name each source that failed to open, with its reason when that reason is known.

Today OnScan calls runner_->RunScan and, when the result is 3, shows a fixed MSG0504 warning at 300×160. The scan window now records a reason on each DiskRow in openFailure when engine creation fails with a known failure code. So the main window can give that detail to the user. It is better to put the message building in a small WarnNotOpened helper than to inline it in OnScan. That keeps OnScan short and lets the header describe what the helper does.

The helper collects one line per source whose openFailure is non-empty, made of SourceTitle plus ": " plus the reason. It then appends these lines under MSG0504 in a larger 420×200 box. The edge case is that no source has a recorded reason. Then I keep the exact old warning, and the existing NoEngineClosesWithThreeAndWarns test, which expects only MSG0504, still holds. A test should also check that a known open failure makes the source name and reason appear after MSG0504.